Every call to a record setter such as WKVGallery's setDescription or setContents copies the whole value into the record, including freshly parsed strings and lists of WContent. Callers building records from service responses should be able to hand values over without a deep copy.

Today WKVGallery's setDescription takes a const STRING& and setContents takes a const std::list<WContent>&, and each assigns into the member. Even when the caller passes a temporary or a local it no longer needs, the assignment copies it. For a list of WContent, every element is copied, and each element carries its own strings and lists of comments, events, messages and thumbnails. Across a full response that adds up. I am applying the same fix to the other record classes at the same time.

I will take the argument by value and move it into the member. An rvalue then costs only moves, and an lvalue costs one copy plus a move, so existing callers still compile and behave as before. I considered adding rvalue-reference overloads instead, but that doubles every setter for the same gain. The date setters take small WDateTime values, so I leave them alone. A test should check that a moved-in list ends up with the right contents and that setting from an lvalue leaves the source intact.